Every dispatched call on a dispatch table finds its member by walking the whole interface description, comparing DISPID and invocation kind one member at a time. For interfaces with many members this cost is paid on every call, on a path that is otherwise being trimmed of needless work. Calls should find their member in time that grows slowly with the interface size. The result must be exactly what callers get today: the same member for combined invocation flags, in the same order of preference, and the same member-not-found or bad-parameter-count errors.

Today `Invoke` asks `info_.Find(id, flags)` for the member, which is a scan along `info_.members`. It then recovers the member's position by pointer subtraction against `info_.members.data()` and uses that position to pick the binding from `entries_`. The table is built once in the constructor, where every member is already checked for a binding. So the interface is fixed for the table's life, and I can afford one sort there to make each call cheaper.

I plan to build a vector of pairs in the constructor: a 64-bit key and the member's index, sorted. The key puts the DISPID, cast through `uint32_t` so a negative DISPID is not sign-extended, above a 16-bit kind. Equal (id, kind) pairs then sit next to each other, and the ordering only has to be consistent, not meaningful. A lookup binary-searches with `std::lower_bound`. Because the flags may combine several kinds, the lookup tries method, property get and property put in turn, skipping kinds absent from `flags`. The comment on this says that is the order `InterfaceInfo::Find` takes, and I still need to confirm that against `Find` itself. If two members share an (id, kind), ties in the pair break on index, so the lowest index wins, which is probably what a front-to-back scan returns.

I prefer this over a hash map: the table is small, a sorted vector is compact and has no per-node allocations, and pairs compare naturally. The lookup returns an index directly. That makes the pointer arithmetic into `entries_` go away, and `m` becomes `&info_.members[index]`. The sentinel is the existing `kNone`. The linear `Index` helper stays for the binding side, which runs at construction. The code needs `<algorithm>` included.

A test should pin down that every member is reachable with its own kind. It should check that combined flags such as method-or-get choose the same member as before, including when one DISPID has both a method and a property get. Negative DISPIDs need coverage too. An unknown id, or a known id with a kind it lacks, must still yield `DISP_E_MEMBERNOTFOUND`. A wrong argument count must still yield `DISP_E_BADPARAMCOUNT`.